The keymap editor's actions list comes out in the profile's stored order, not the order the overlay draws actions in, so overlapping controls stack and pick up taps inconsistently. The selection property can also report an id that names no action in the layout. The actions should follow the draw order, and a stale selection should read as empty.

Right now KeymapController::updateLists builds the action rows by walking model->profile().actions as stored. The QML overlay draws delegates in model order. A look zone listed after a tap it covers, like E sitting inside the zone in the new view test, therefore lands on top of that tap and can take its clicks. I'd rather not re-sort in QML, because hit-testing and stacking then depend on z tricks. The plan is to sort once, on the C++ side, with EditorGeometry::drawOrder, so the list model already comes out in drawing order. The header comment on the actions property needs to say this. Separately, selection() returns the text of model->selection() whenever one is set, even if that id no longer names an action, for example after a delete or a layout switch. I'll also check model->action() and return an empty string when it finds nothing, and note that in the property comment.

Tests should pin down three things. A zone drawn over a tap still lets a click on the tap select it. The actions model's order matches drawOrder. A selection whose action is gone reads as empty.